The small-screen test checks that the main window, print preview, help window, font and print dialogs and the progress box fit on an 800 × 500 logical-pixel screen, at 1x and 2x. Several other windows the program opens are never checked: the toolkit's colour picker, the file-open dialog and the page setup dialog. The print dialog is also only checked as first shown, not once its options panel is expanded or its printer properties window is opened. Any of these could run off a small screen unnoticed. Every one of them should be held to the same on-screen check.

The test opens each window inside a child process whose offscreen screen is 800 × 500 logical pixels. Most windows are checked with CheckModal<T>, which probably waits for a modal of type T to come up, checks it with ExpectOnScreen, and closes it. The font dialog and print dialog already go through this path, reached from ChooseFixedFont and Preview.PrintBtnClick. The colour dialog, file dialog and page setup dialog are never opened, so nothing catches them if they are too large. The print dialog is only measured in its collapsed state, but it grows when the user presses its Options button, and its Properties button opens a separate window.

The colour and page setup dialogs fit the existing pattern. I can use QColorDialog::getColor on Form, and for page setup I can use Preview.SetupBtnClick. The file dialog needs more care. The tests probably swap in scripted file dialogs through SetFileDialogs, and a scripted dialog would never show a real QFileDialog. So I call SetFileDialogs(nullptr) to get the real one, open it through FileDialogs().OpenFileName, and put the scripted one back afterwards. That keeps the later tests' behaviour the same.

The expanded print dialog cannot go through CheckModal, because the check has to happen after an interaction, not as soon as the dialog appears. I write a dedicated polling QTimer with a small Seen counter. On the first poll where the active modal is a QPrintDialog, it does three things:
- finds the push button whose text contains "Options" and clicks it;
- processes events so the layout grows, then checks the dialog on screen;
- schedules a click on the child named "properties".
I schedule that click with singleShot rather than calling it directly, because the properties window is modal and would otherwise block inside the timer slot. On a later poll, any other modal that is not Form and not a print dialog is taken as the properties window. It gets checked and rejected. A further singleShot then rejects the print dialog that is still active, so PrintBtnClick returns.

Edge cases. The Options text match depends on Qt's own English label, so I assert that the button was found rather than silently skipping the check. The same goes for the "properties" object name, which is Qt's internal name. The properties window must be a QDialog for reject to work, so I assert that too. Seen guards against handling the same dialog twice, since the timer keeps firing every 10 ms. The printer is already set to PDF output with a file name, so the print dialog is probably the generic Qt one, but that still needs a look.

The final EXPECT_EQ(Seen, 2) pins down that both stages actually ran: the expanded dialog and the properties window were each seen and checked. Without it, the block could pass vacuously. The header comment needs updating to list the new windows, and the includes need QAbstractButton, QColorDialog, QFileDialog and QPageSetupDialog.